The forms test file mixes two unrelated concerns. Next to the message box, modal result and responder checks, it carries a grid test that needs a temporary SQLite database, a connection and a query just to build. That makes a plain widget test depend on the database layer. The message flag test also lists each flag's buttons and default as separate near-identical assertions, and checks the default result for only two of the five flag values. I want this file to cover forms alone, and the flag check to read as one table that covers every value in use.

Right now the file's header says it covers the message box window for each flag value, modal results, the responder seam and the query-bound grid. The last of these, DBGridBinding.FollowsTheCursorAndMovesIt, is the odd one out. It creates a QTemporaryDir, opens a db::Connection in CreateIfMissing mode, runs a script to make and fill a table, and binds a db::Query to a DBGrid. Only then does it check column hiding, widths, titles and cursor following in both directions. Because of it, this file includes connection.h, query.h and dbgrid.h plus QTemporaryDir, and nothing else here needs any of them.

The grid test is really about the binding between a query and a view, so it belongs with the database-facing code rather than with message boxes and modal loops. I'm taking it out of this file, along with the four includes only it used, and rewording the header to name just the message box window, modal results and the responder seam. Before I drop it I need to check that the cursor-following behaviour is still covered somewhere next to the query tests. If it isn't, I'll place it there, because losing that coverage is not the aim.

The flags test is the other half. It has five separate buttonsOf assertions and two defaultResultOf assertions. The flags 0, 16 and 64 never have their default checked, even though they should default to IDOK. I'll rewrite it as a vector of tuples holding the flag value, the expected button list and the expected default result. A structured-binding loop then checks both buttonsOf and defaultResultOf for each row and streams the flag value into the failure message, so a failure still says which flag broke. This also drops the extra parentheses the old assertions needed around the braced vectors. The separate "292 makes No the default" message goes away, but the row for 292 with IDNO still states it. The isNotice checks for 16 and 292 stay as they are, since they are single booleans and gain nothing from the table.

I considered a parameterised gtest fixture instead of a loop. For five rows in one test it adds a fixture and an instantiation macro with no real benefit, and the loop with a streamed flag value reports failures just as clearly. This fits the wider tidy-up going on in the sibling tests, where repeated assertions are folded together.

One edge: the tuple needs std::tuple and std::vector available. The file probably already gets vector from the messagebox header, because buttonsOf returns one, but I should confirm whether <tuple> comes in indirectly or needs its own include. Nothing else in the file should change. The clickLater helper, the responder tests and FormModal stay untouched.

What the test should pin down afterwards: every flag value the program uses maps to exactly its expected button list and default result, including the previously unchecked defaults for 0, 16 and 64. And the file builds and runs without any database headers.